The purge test on the real serial port can close the port before its marker has actually left the wire. It treats the marker as sent once the buffer count and the device queue read zero, and then relies on tcdrain. A block still held by the write thread is not counted, and the UART's own FIFO may still hold bytes. The marker must be fully transmitted before close, or the test reports false gaps.

In PurgeRound, after the flush, the marker is queued and the test polls until OutBuffUsed() and DeviceOutputQueued() both read zero. It then calls tcdrain on the handle before the port closes. OutBuffUsed() leaves out the block the write thread has already taken: that block frees buffer room but has not been written yet. The dispatcher now has OutputPending() and a WaitOutputDrained that count that block, so I use WaitOutputDrained(60s) instead of my own predicate. That keeps the test on the same definition of "drained" as the driver, and it waits on the condition variable rather than polling.

The tail still needs care. Closing the port purges even the UART FIFO, which no queue count includes. tcdrain does not give a hard guarantee here: as the comment I'm adding says, the driver's drain gives up after a few character times. So I poll the line status register with TIOCSERGETLSR and wait for TIOCSER_TEMT, which means the shift register is empty. That needs sys/ioctl.h. If the ioctl fails, the helper returns false, so the check times out after 60s and fails visibly rather than passing silently. What the test pins down stays the same: the far end sees a prefix of the dropped block followed by the whole marker. Now it cannot be broken by a close that cuts the marker short.